When a Root runs more than once, its cache should behave as owned state. It should not reread the cache file each run, warn about edits others make to that file, or follow a later change of the output directory. Otherwise repeated runs in one process can lose or scatter the id cache, and ids stay inconsistent.

A Root probably loads its cache from the output directory on every run and writes it back to wherever the current config points. So if someone damages out/.quillmora-cache.json between runs, the next run reads it and prints a warning to stderr. If root.config is swapped for one with a different out_directory, the cache file follows to the new place. I want the file location fixed when the Root is constructed and stored as cache_path. The in-memory cache becomes the source of truth after the first load, and each save simply overwrites the file. A failed run already restores the cache in memory, which fits this design.

The test should run once, corrupt the cache file, and move out_directory to out2. It should then add b.html and run again. It should check that both files are rebuilt, because out2 holds no copies, and that stderr stays empty. The test should also check that cache_path still points at out/, that out2 gets no cache file, and that the out/ file is rewritten with last_id 2. Finally, a.html in out2 should keep its id z1.